An edit machine loses its type when it is written and read back. If a transducer is wrapped for editing and then projected in place to an acceptor, reloading it from disk gives a transducer again. Copying it into the edit class should also keep the acceptor type. Separately, converting a machine that cannot be written, such as a lazy projection, into an edit machine gives a result that cannot be written either, and it keeps holding the lazy source. The type should survive saving, loading and copying, and any such conversion should be writable.

The edit class uses `kro_mutable_settype` for `settype`, which probably only changes the type on the edit object. The body that `read_body` reads has no type word. After `edit_create(base, overlay)` the type comes from whatever `edit_create` picks, probably the base. A base that was a transducer therefore comes back as a transducer even after `KROProject` turned the edit machine into an acceptor. The edit-to-edit branch of `edit_copy` copies the map, the states, the start and the props, but nothing in that branch carries the type over.

I don't want to change the body format, so the overlay should carry the type. I'll give the edit class its own `edit_settype`. It sets `kro->type` and also forwards the call to the overlay when the overlay's class has `KRO_CAN_SETTYPE`. `read_body` then takes `kro->type` from `d->overlay->type`, and `edit_copy` sets `kro->type = src->type` next to the other fields. One thing still needs a look: an overlay class without `KRO_CAN_SETTYPE` would not keep the type on disk. I'll check which overlay classes are actually used.

For the copy path, `edit_copy` today makes a fresh empty basic base only for `null_class_rec` sources, built with `KROOptCreate` from the source's type. Every other non-edit source is wrapped directly by `KROEdit`. A lazy source such as a projection lacks `KRO_CAN_WRITE`, so the edit machine holding it can't be written as one. I'll generalise the check. Any non-edit source that can be written is wrapped as before. Anything else, which probably includes the null source since it only lives for the call, is copied with `KROBasicClass->copy`, wrapped, and the temporary reference is released. The basic copy of an empty source should still come out as an empty machine of the same type, but I'll confirm that, because it replaces the `KROOptCreate` call.

The tests should make an edit machine over a transducer and project it to an acceptor. Then the edit machine reports type 0 while the base stays type 1. After writing and reloading it should still be type 0 and describe the same, and a conversion to the edit class should also report type 0. A second test converts a lazy projection into the edit class. Its base should then be a basic machine with refcount 1, its bytes should start with the edit class header (id 20), and its description should match the projected arcs.